In the result list, long cells such as object paths and template names wrap onto several lines, so rows are tall and hard to scan. Only one row can be selected, and results cannot be copied. Wanted: one-line rows, with cut text ending in "…" and shown whole on hover, plus multi-row selection copyable in display order.

Today SetReportStyle gives the table titled columns, no row header, grid lines and whole-row selection, nothing editable and no sorting. It leaves Qt's default word wrap and row height. A path like "d:\os\obj\…\onexit.obj" or a name such as std::basic_string<char, …> breaks at "d:" and at spaces, and a row grows to two or more lines. Selection is a single row, and there is no copy. I keep all of this in SetReportStyle. Word wrap goes off, the elide mode becomes ElideRight, and each row gets one line's height. A tooltip shows the full text only when the cell is actually cut. The copy key and a "复制" context-menu action put the selected rows on the clipboard.

I expose SelectedRowsText so tests and the menu share one path. It takes the selected rows top to bottom in display order, and only the titled columns: the six result columns, or the message alone. Each row's text is built by CopiedRowsText. It returns "" when nothing is selected. Tests should pin down the row height, with a limit that the message row also meets. They should check that a tooltip appears only on cut cells and disappears once the column is widened, that a double-click does nothing, and that selecting all gives tab- and newline-joined text. This header also needs a QString forward declaration.